The interface the settings snapshot reads the main window from reports every check box as a bare int. The meaning of 0 unchecked, 1 checked and 2 greyed lives only in a comment, and each caller has to remember to fold any non-zero value to 1. A typo or an out-of-range number compiles without complaint. The check box methods should return a proper three-state check box value, so that callers and test fakes say exactly which state they mean. What the snapshot stores must not change: a box that is not clear is saved as 1, a clear one as 0.

FormOptionsSource has eight accessors that return a raw int for a check box: AttributeValue, AttributeOnlyValue, FilterSwitchValue, RecursiveValue, DeleteValue, FolderValue, TextModeValue and QuickListValue. The header comment spells out the 0/1/2 encoding. The snapshot code in mdlOptions::GetFormOptions sends each of these through a local Switch01 helper. That works, but the type gives no help. A fake form can return 7. A reader has to learn the encoding from a comment. The greyed state is just a magic 2. Other int accessors such as Operation and DelMode are real numeric settings, and for those an int fits.

I'll change only the check box accessors to return the CheckBoxValue type from ports/CheckBoxValue.h and include that header here. Operation, DelMode and the bool accessors stay as they are. I'll also shorten the comment so it states the storage rule, not the encoding. GetFormOptions then converts each value with SettingOfCheckBox instead of Switch01, which goes away. I could have kept int and added range checks, but that leaves the encoding implicit. An enum makes the fake form and every real implementation name its state.

Every implementer of this interface has to be updated. That includes the test fake, which can use Unchecked, Checked and Grayed aliases, and probably the real main-window adapter too, which still needs a look. The snapshot test should pin down that Grayed is stored as 1 exactly like Checked, and that Unchecked is stored as 0. The fake already mixes all three states across the attribute, filter-switch and method boxes, so each row's stored number can be checked against it.